When a standalone audio backend's stream ends by itself, for example because the JACK server stopped or an ALSA device failed, `run` only reports false. The user gets no sentence explaining why. Backends should return a short, user-readable reason instead, and they should still be safe to query and to stop afterwards.

Right now `Backend::run` returns a bool. Each backend that can fail logs its own error text: ALSA logs "playback stream failed", and JACK logs that the server went away or that activation failed. The caller only sees false, so it cannot pass the reason on to the user. I'll change the interface to `Result<Unit, std::string>` and have each backend return the message instead of logging it. That means updating the Backend header and the JACK, ALSA and dummy backends, plus the probe backend in the tests. `DummyBackend::run` never fails, so it just returns `Unit{}` where it used to return true. I'm returning a sentence rather than an error enum because the contract says the text is meant for the user.

The JACK case needs care. After the server is gone, `sample_rate` and `period_size` still query the client, so I'll read the rate and period once in `open` and cache them. I'll also close the dead client from `run`, which runs on a thread other than the library's own, and then set `client_` to null so the destructor doesn't close it twice. Tests should check that `stop` after a failure is harmless and that `Unit` comes back on a normal stop. The callers that used to check the bool probably need a look too.